When a background loader thread fills a texture, any engine call it makes through CheckResult overwrites the scene's LastError and LastErrorText. That races with the main thread and corrupts the error record the scene relies on. Loader errors should still be raised, but only the scene's own thread should update that record.

Today CheckResult writes Scene->ClearLastError, LastError and LastErrorText whenever Scene is set. It does this on success and on failure, whichever thread calls it. The slideshow now fills texture slots from loader threads. Those calls go through the same object methods, so a loader can clobber the main thread's record halfway through, and two threads write a std::string without any lock. I could guard the record with a mutex. But "last error" only means something per thread, and the main thread would still see loader results mixed in. Instead I compute one flag up front: Scene is set and the current thread id equals Scene->OwnThread. That flag gates both the success write and the failure write. Failures still follow RaiseOnError, and the message is still built, so loaders keep raising their errors.

This needs the scene to remember its creating thread, so I add OwnThread there, initialised from std::this_thread::get_id(). I also update the header comment on LastError. A test should call CheckResult with a failing HRESULT from another thread and check two things: the error is raised, and the scene's LastError and LastErrorText stay untouched. It should also check that a call on the scene's own thread still updates the record.